The Win32 and Qt window layers each keep their own copy of the same gadget bookkeeping. Both hold gadgets until the process ends, link each kept gadget into its parent's children, remember text areas so they can be flushed, and take the first Window as the main window. Each backend writes these rules out again by hand, so a fix or a new rule in one can easily be missed in the other. I want this bookkeeping written once and shared by both backends. Behaviour must not change.

Today KeepGadget in the Win32 registry appends the unique_ptr to a gadgets vector and takes the raw pointer. It then does three things. If the gadget has a parent, it pushes the pointer onto the parent's children. If the gadget is a TextArea, it records it in textAreas. If it is a Window and mainWindow is still null, it sets mainWindow. The Qt KeepGadget repeats those same lines word for word, with one difference: right after appending the gadget, it stores the optional top-level QWidget. The Gadget types in the two backends differ (hwnd and view on one side, widget on the other), but the shared logic only touches parent, children and kind.

That points to a header-only template in platform/gui, GadgetRegistry<Gadget>. It owns the gadgets vector, the textAreas list and the mainWindow pointer, and offers Keep() to run the shared rules. Each backend's Registry then holds it as a member named kept. A common base class would not work as well, since the Gadget structs are separate per backend. A template parameterised on the backend's Gadget fits without changing either struct. The backend-only parts stay where they are: Qt's topLevels, the Win32 views, timers, icons and fonts. GadgetOf still scans the owned vector by hwnd, so the template should make gadgets, textAreas and mainWindow public. MainWindowGadget and FlushAllTextAreas read from kept, and each backend still flushes in its own way.

The edge cases to keep exactly as they are: the first Window wins and later ones never replace it, a gadget with no parent is not linked anywhere, and children keep the order the gadgets were kept in. A small test of the template with a stub Gadget type should check all three. It should also check that textAreas lists only TextArea kinds and that Keep returns the same pointer the registry owns.